An exported document's dates don't always survive a round trip. The writer can produce a year of 0000 for instants just before year 1, but the reader refuses that same text as an invalid date, so a document we wrote ourselves can fail to import. Reader and writer should agree on one calendar: proleptic Gregorian from year 0 through 9999, to the millisecond, with offsets honoured. Every valid instant must read back exactly. Impossible dates and times must be refused, never wrapped. Values outside the four-digit range must never come out looking like an in-range date.

Right now parseDate checks the shape of the text by position, pulls out the fields with digits, and builds a QDate and a QTime. It rejects the text if either is invalid, then adds the milliseconds and the offset through QDateTime in UTC. On the other side, formatDate turns milliseconds into a civil date with Howard Hinnant's days-to-date algorithm, written out by hand on qint64. It refuses years below 0 or above 9999 and writes the rest with snprintf in the 24-character form.

The two sides disagree about year 0. The writer's algorithm is proleptic Gregorian with a year zero, so the first day of the range comes out as 0000-01-01. QDate has no year 0, because Qt numbers that year as 1 BC. So QDate(0, 1, 1) is invalid, and the reader throws away a date our own writer produced. The writer also has a weak spot at the far end. With msecs at the qint64 minimum, the expression msecs - 86399999 overflows before the range check is ever reached.

I could remap year 0 to Qt's -1 in the reader, but that spreads calendar bookkeeping across two conventions. Instead I'd have both sides use std::chrono. In the reader, a year_month_day built from the parsed fields, checked with ok(), catches February 29 in a non-leap year, day 0, and month 13. Then sys_days plus hours, minutes, seconds and milliseconds, minus the offset, gives the instant directly, and the QDateTime include can go. QTime used to check the time of day, so I now check hours 0 to 23, minutes 0 to 59 and seconds 0 to 59 myself. Any negative field, which is how digits reports a non-digit, is refused before the values become unsigned months and days. The offset variables get their own names, so they no longer shadow the new hours and minutes.

In the writer the same types replace the hand-rolled algorithm. I take floor<days> of a sys_time<milliseconds>, split the time of day with hh_mm_ss, and format with %02u for month and day. The range check has to happen on sys_days, before year_month_day is built, because chrono's year only holds a short range and would wrap for far-off values. Comparing against constexpr sys_days for 0000-01-01 and 9999-12-31 avoids that, and floor on the qint64 extremes stays in range. When formatDate returns false, the writer falls back to Qt's form, probably inside dateText. The test reaches the writer through ExportDocumentWriter::dateText, so I need to make sure that is callable from the test.

Other edge cases the reader must handle: a fraction of one digit or two (.5 and .25 mean 500 and 250 ms), half-hour offsets in both signs, an offset of +24:00, a missing zone, a five-digit year, and a leading minus sign. Positional checks should already reject the five-digit year, since '-' must sit at index 4.

The test should pin down several things. Accepted dates need exact millisecond values: leap days in 2000 and 2024, -1 ms before the epoch, both offset signs, and the first and last instants of the range. A list of impossible dates must all be refused, including 1900-02-29 and 24:00, 23:60 and second 60. For a spread of instants the writer should emit exactly 24 characters that read back unchanged, with the exact text pinned for year zero, -1, and a padded 2024 case. Finally, one millisecond either side of the range and both qint64 extremes must fall back rather than produce a plausible four-digit year.